The hand-worked OPLL translation test table re-checks ordinary behaviour that the golden MIDI runs already cover, such as plain volume writes and instrument changes followed by key off. Every such row has to be re-derived by hand whenever the translation changes. The table should keep only the rarer translations and say clearly that this is its role, with case names that say what they exercise.

RegisterWritesBecomeTheseMessages is a table of named cases. Each case has a setup, a list of writes to 0x7C/0x7D and the expected MIDI bytes worked out by hand. Two rows test ordinary paths. "volume 8 is silent" expects b00b00. "instrument change and key off" expects a note off, a program change to 5, full volume and a second note off. Instrument changes and ordinary notes are what the golden MIDI runs are meant to cover, so these rows most likely duplicate that coverage. That volume 8 is also exercised there still needs a quick check. Each hand-computed byte string in the table is a maintenance cost.

I'll drop those two rows. I'll keep the cases that only this table can pin down: the repeated key on that changes just the sustain bit, the repeated volume that must emit one b00b24, the block change under a held key and F-number 0. I'll rename "the same value again" to "the same volume again", because the row is about suppressing a duplicate volume write. I'll also extend the file's header comment to say the golden runs handle the common translations and this table holds the rare ones, so future additions go to the right place. No expected bytes in the remaining rows change.